Calling getGameTimeFrame from a thread other than the engine thread reads the sample record while the engine thread may be writing to it. That is a data race. Callers on any thread should get the time frame from the last read without touching the engine-owned record.

Right now getGameTimeFrame goes through guarded and reads e.games.record().timeFrame. The SampleRecord belongs to the engine thread. attachGame resets it, and readSample hands it to reader->read, which fills it in place. An API caller on another thread can therefore read timeFrame halfway through a write. I don't want to put a mutex around the whole record, because every read would then pay for it and the reader would be locked in a way it isn't today. All the caller needs is one double, so I'll keep a copy in an std::atomic<double> on GameSource. Relaxed ordering is enough because nothing else is published with it.

Every write to the record has to refresh the copy. attachGame stores it after resetting the record. readSample stores it whether or not the read succeeds, and also when no reader is found, so the copy always matches what record_ holds at that point. I still need to check whether detachGame or any other code writes the record. A test should check that timeFrame() starts at 0.0, follows a fake reader's value after readSample, and goes back to the default after a re-attach.